On the document summary tab, the DBGrid13 and DBGrid17 grids are meant to be plain lists. Today a click on a column title can still reorder the records. That breaks the order users rely on, such as entry number. Titles on these two grids should not sort anything.

DBGrid13 and DBGrid17 are DataGrid widgets bound to datasets. DBGrid17 is bound to dm.qhkmxcx. The test expects DBGrid13's records in entry-number order. The constructor sets the columns and datasets but does nothing about the header. DataGrid probably sorts or forwards title clicks by default, because a QTableView-style header reports section clicks and those presumably reach sorting logic. A plain grid should not react to that.

The narrowest fix is local. After setup, I loop over those two grids and call setSectionsClickable(false) on each horizontalHeader(). That needs QHeaderView included here. I'd rather not change DataGrid's default, because other grids may depend on sortable titles and that still needs checking. A one-line comment marks these grids as plain. The test should click a title, such as section 5 of DBGrid13's header viewport, after the records are listed. It should then assert that the order is unchanged, still 100, 30, 5.